When the lock folder is read-only and already holds a stale lock file, a new start misjudges the situation. A lock left by an instance that has since exited is treated as if its owner were still alive, so the user is told the program is already running. An old lock that names no owner is judged removable, but the failed removal goes unnoticed and the start just goes round again. Both cases should be recognised as a stale lock that cannot be cleared, and reported as an unusable lock folder, with the reason.

Today, when QLockFile finds a lock file in place and does not take it over, takeOverIfOwnerless looks at it. It opens the file without following links and holds it with flock(). If getLockInfo reads an owner's pid, the lock counts as Owned and nothing more is checked. If no owner is named, it counts as OwnerlessButYoung while young and Free once old enough. A Free lock is unlinked if it is still the same inode, but the result of ::unlink is ignored, so the caller gets Free, meaning "try again", whether or not the file is gone.

That breaks in a read-only folder. QLockFile normally takes over a lock whose owner has died, but it cannot remove it there, so the file stays and reaches our check. Our check sees a pid, reports Owned, and the start wrongly claims another instance is live. For an old, empty lock, unlink fails with something like EACCES, we still report Free, and the caller retries against a file that will never go away. I take that to be a loop or a misleading failure, though I still need to look at how the caller handles repeated Free.

The fix is to treat a lock as stale when it names an owner that has ended, not only when it names none. I use kill(pid, 0) and count the owner as gone only on ESRCH, since EPERM means some process with that pid exists. When unlinking a stale lock fails, I keep errno and return a new Stuck state, so the caller can report a lock place that cannot be used instead of retrying. I prefer this to retrying a set number of times: retrying cannot fix a read-only folder, and the errno gives the user the real cause. The function becomes takeOverIfStale with an error out-parameter, and its caller needs a branch for Stuck. Since kill needs csignal, that include comes too.

There are edge cases. A pid that has been reused by an unrelated live process still reads as Owned, which keeps the old cautious behaviour. A file that cannot even be opened still counts as naming no owner and falls under the age rule. The inode comparison before unlink stays, so we never remove a lock that was replaced meanwhile. Stuck should only come from a failed unlink, never from a lock that has already disappeared.

In the tests, the existing test for a dead instance's lock builds its lock inline: it takes a real QLockFile to get the exact format, then puts in the pid of a finished "true" process. One of the new cases needs the same thing, so I move it into a static helper, deadInstanceLock. The helper cannot use QVERIFY, so it returns an empty array on failure, and the existing test checks that the result is not empty.

The data-driven test for unusable lock folders gets two new rows: an unwritable folder holding an empty lock, and one holding a dead instance's lock. Each lock file is written before the folder is made read-only, and its modification time is set 60 seconds back, which is presumably past kOwnerlessLockIsStaleAfter. The lock path is computed once and used for both setup and the SingleInstance. The checks on "unwritable" become startsWith, so the permissions are changed and restored for all three rows. These rows should expect the same outcome as a plain unwritable folder: the instance does not run, and it is not reported as another live instance.